Whether the document counts as changed is decided by the view, which calls SetModified(true) from several separate places: key presses, body edits, index renames, and a before/after comparison after format changes. Any path that stores an edit or a new format without also remembering that call leaves the document looking unchanged, so the save prompt may never appear. The card collection itself should track which of its own changes make the document changed, and offer only intent-level ways to mark or clear it. The tests should say which kind of change they simulate instead of flipping a raw flag.

Today CardStackView sets the flag itself. Both keyPressed and edited from the body editor call cards_.SetModified(true). OnIndexEdited calls it after StoreFrontEdits. SetFace, SetSize and ApplyColour each copy format_ first and then call MarkIfFormatChanged, which compares the copy with the result. The tests do the same. Every test that needs a "dirty" document, including the atomic-save tests here, calls cards.SetModified(true) directly.

The trouble is that the model's modified state is only as good as every caller's memory. StoreFrontEdits changes the stored record but does not mark anything by itself. Format lives in the card file, yet the model never sees format changes; only the view's comparison does. I want the model to own the rule. Storing a front edit marks the document. A format change goes through a model call that takes the current and next settings and probably marks only when they differ. The one policy the model cannot infer, that any key reaching the body counts as a change (an arrow key too), gets its own named entry. Clearing becomes an explicit "unchanged" call. I prefer this to keeping a generic SetModified(bool) as a public escape hatch, because that is exactly what let the logic scatter. In the view, the extra edited connection and MarkIfFormatChanged then go away. The set functions build a next copy, hand it to the model, and then apply the font.

Edge cases: a format call that changes nothing must not mark the document. ApplyColour still returns early on an empty stack. A save or load must still clear the flag. A failed save must leave it set.

In this file I only need to replace each SetModified(true) with the key-marking call. The assertions stay as they are: every failure point keeps Modified() true and the old bytes, the missing folder, the read-only file, and the in-place write to a closed folder. The other test files need the same swap, plus the unchanged call in the print/export setup. Beyond that, tests should check that StoreFrontEdits alone marks the document and that setting an identical format does not.